Test helpers that reach a hosted VST3 plugin's IComponent still depend on getPlatformSpecificData() and cast its result straight to IComponent. That generic pointer is not a dependable way to obtain the VST3 component. The helpers should get the component through JUCE's supported, format-specific route, and should fail loudly if no component is found.

Today componentOf takes instance.getPlatformSpecificData(), static_casts the void pointer to Steinberg::Vst::IComponent and dereferences it. The code only assumes the pointer is the component. Nothing checks this. If the pointer is null or of another type, saveState and every other caller of componentOf would dereference garbage. JUCE exposes format-specific handles through AudioPluginInstance::getExtensions and an ExtensionsVisitor. The VST3Client callback hands over getIComponentPtr(), which is the pointer I actually want.

I'll define a small local visitor that overrides only visitVST3Client and stores the cast component, defaulting to nullptr. Then I call instance.getExtensions(visitor). For non-VST3 instances the callback never fires, so I jassert that a component was found before dereferencing. That gives a clear failure instead of undefined behaviour. The function's signature stays the same, so saveState and the other callers need no change. Existing tests that save and restore state should keep passing unchanged, and they confirm that the right component comes back.